The word-type stages are still placeholders: getting a word's type, finding it by language, spotting German separable verbs, and translating prefixes all do nothing. As a result, sentences come out without word types, separable verbs and prefix handling. These steps need real implementations, grouped with the other finished stage families and wired into the pipeline in place of the stubs.

Right now this file declares CGetWordType with QOB_PENDING_STEP and CFindWordTypeByLanguage with QOB_PENDING_BRACKETING_STEP. CFindVerboSeparableDe is a CScanWordsInDictionary built with a null dictionary, so it always scans the user's UserDictionary, and its body is only QOB_PENDING_SCAN_STEP. CTranslatePreffix derives from CTranslateWordsInSentence so that the "T" type changes come and go with the word translation pass, but its Step just returns the node it is given. None of these produce any output. Other families, such as output, insertion and translation, already live in their own headers, and this file points to them with "(written: ...)" comments.

I'm following that same pattern. The four classes move into a new header, qob/wordtypes/wordtype_stages.h, which this file includes. Their old declarations come out and a "(written: ...)" note takes their place, so nothing is defined twice. The new versions have to keep the same constructor signatures. In particular, CFindVerboSeparableDe still passes nullptr to get the user's dictionary, and CTranslatePreffix stays a word translation pass, so the code that builds the pipeline probably needs no changes. I still need to check that nothing else includes the old declarations directly. Tests should check three things: that word types get assigned, that a German separable verb is found through the user dictionary, and that the "T" type changes made during prefix translation happen as expected.